Uploading a file through the Velmora SOAP service is slow. Every chunk goes out as its own call, and each call opens a fresh connection with its own TLS handshake, which can cost more than sending the chunk. All the calls of one upload should reuse a single open connection, so that large uploads stop paying that overhead on every chunk.

Today `WSVelmoraHelper::call` builds a new binding from `WSVelmora::soapBinding(siteAddress_)` for every message. Each binding carries its own connection state, so nothing is carried over between chunks. I'll give the helper one `HttpSession` for its lifetime and hand it to every binding through `setSession`. The binding exposes the session so that `HttpConnection` can attach the session's curl share handle to each transfer. Connection reuse also conflicts with NTLM and Negotiate, which tie a connection to one account. That is why the connection layer narrows `CURLAUTH_ANY` to Basic and Digest.

Sharing alone doesn't help if the next call starts while the previous call's connection is still held by the task that is finishing. Then curl finds no idle connection and opens a new one. So `call` will post the real work, a new `start` method, to the current run loop instead of starting it inline. The posted closure can outlive the helper, and its destructor already tears down `inFlight_`. To cover that, I'll keep an `alive_` shared_ptr and capture a weak_ptr, skipping `start` if the helper is gone. Deferring makes every call asynchronous, so the ordering of failure and report paths probably needs a look. A test should check that successive chunk calls reuse one connection and that destroying the helper before a posted call runs does nothing.